The main firmware window places every control at fixed pixel coordinates, sized for the default language. A translation with a longer step caption, such as a long text for the NMEA 0183 access button, gets clipped inside its 170-pixel button, and the window does not widen to make room. The window should keep its familiar arrangement but let the step buttons share the width of the widest shown caption. The window should grow to hold them. A hidden step belonging to another profile must not widen the visible ones.

Today layOut() hands each control a fixed rectangle. makeButton takes left, top, width and height, and makeLabel takes left and top. The picture buttons sit at 516, 574 and 632, and the step buttons are 170 by 36 at x 80, 44 pixels apart from y 112. Step labels start at kStepOneLabelTop and the labels have hard-coded sizes. The tests mirror this exactly. layoutIsTheBirchLayout compares every geometry with a literal QRect, and the profile test computes label positions as 84 + 44 * step. It also derives the window size from lastTop + 152. Nothing looks at the text, so a long translation overflows its button.

The cause is that the positions ignore the content. I am replacing absolute placement with Qt layouts: grids and boxes for the heading, the picture buttons, the project box, the step rows with their labels, the line and the update link. Every part then grows with its text. Simply widening kButtonWidth would not help. No single constant fits every language, and the window still would not follow. I considered computing the widest sizeHint myself and setting geometries by hand, but that rebuilds what a layout already does and stays fragile as more rows are added. What I do keep by hand is one shared width for the step buttons: the maximum of 170 and the widest sizeHint among the visible step buttons. That keeps the column even, and a layout alone would not give me that. Counting only visible buttons matters. A hidden PROFINET or EtherCAT button with a long caption must not widen the shown steps. Minimum sizes hold the design's floor: 170 by 36 buttons, 50-pixel picture buttons, a 428-wide name box. The window keeps 694 by 396 at the default font and grows by kStepPitch for each profile step.

Because geometry now comes from layouts, the tests cannot pin exact rectangles any more. Small font or style differences would shift them and make the tests brittle. I am rewriting layoutIsTheBirchLayout as layoutKeepsTheBirchArrangement, which checks the relationships instead. The picture buttons are 50 by 50 at y 8, ordered left to right, with the last one within 16 pixels of the right edge. Btn_New is at least 170 by 36. Shape2 shares its left edge and ends above it, and is at least 428 wide. Btn_Open matches Btn_New in size and top and sits to its right. Each later step button has the same size and left edge and starts below the one above it. Shape1 lies below the last step and spans more than nine tenths of the window.

The heading test gets the same treatment. The code and description labels share x 16, with the description lower. L_Velmora sits right of the project box, bottom-aligned with Btn_CreateBin, and keeps its pointing-hand cursor. The two name lines must lie inside Shape2. Since they become children of the box, I translate their geometry by the box's top-left before the containment check.

In the profile test, each sibling step still sits exactly 44 pixels per row below Btn_CreateBin, measured relative to that button. Each step label must end left of its button and share its vertical centre. The window size becomes 694 by 396 plus 44 per own step, and Shape1 must lie below the last step's bottom.

The new test stepButtonsShareTheWidestCaption writes a Wide.lng with a long STR21 and switches to it. It then checks that Btn_NMEA0183_Access shows the text in full and is wider than 170, that the other four step buttons match its width, that Btn_Open still fits inside the window, and that the window exceeds 694. Rewriting the file so the long caption moves to STR27 instead must bring Btn_New back to 170, which pins the rule that hidden steps do not count.